The keyed quote sources, such as Finnhub, need an API key, and the options window now has a field for it. A key typed there should take effect only when OK is pressed. Cancel should discard it and keep the stored key. That way the running feed never works with a key the user did not confirm.

Today cmdOK_Click restarts the interval timer, sets the proxy and keep-on-top, then calls m_main.ApplyQuoteSource(). That call now hands the feed both the chosen source and that source's key, read from the key holder on m_options. cmdCancel_Click restarts the timer, clears txtSymbol and restores the loaded portfolio, but it does nothing with the key. So an edited key should be held back until OK. On OK it must be committed before ApplyQuoteSource reads it, or the feed gets the old key. On Cancel it must be reverted, so a later OK cannot apply the abandoned edit.

I could save the key on every edit instead. But then Cancel would have nothing to undo. The keyChanged handler in StockMain might also push an unconfirmed key to the source in force, which probably depends on whether edits emit that signal and still needs a look.

Tests should pin down three cases: OK with a new key reaches the feed, Cancel leaves the stored key and the feed untouched, and reopening after Cancel shows the stored key.